Opening a task file whose task has the same name as a task already in the library silently adds a second task with an identical name. The two then can't be told apart in the list. When the names clash, the user should be asked what to do. Choosing to keep both should give the opened task a distinct name, such as "类别里的任务 (2)".

Today Open_Task imports the file's task under its stored name. In the server window test, the task is saved to a file and then opened again. The tasklib names end up as "类别里的任务,顶层任务,复制的任务,类别里的任务", a duplicate with no warning. I want the open path to check for a name clash and ask through Prompts with a message box. The dialog's "No" answer, whose button the user flow test finds by text starting with "都保留", means keep both. In that case the new task gets a " (2)" suffix.

I'm going through Prompts so tests can answer with SetMessageHook. The hook must be cleared afterwards, just as the file and text hooks are. I still need to check what the other choice does, probably replace the existing task. The rule count of 3 and three listed ids should stay the same. The tests should pin the suffixed name in the tasklib and in the task list, and confirm that the opened task's tree still matches the original's.